Streaming synthesis decodes audio serially today. After every FlowLM step, the streaming generator runs the Mimi decoder on the new latent and yields the samples before the next step can begin, so each frame costs a full FlowLM step plus a full decode. The session's cache and stateful paths work the same way. Mimi decoding in the streaming generator should go through the same shared per-chunk frame handling the session now uses. Every chunk must still deliver each frame in step order, with the same step, chunk index and chunk count as before, whether it ends at EOS, at the frame limit or on a stop request.

Right now `speakChunk` works through one step at a time. It calls `runFlowLMStep`, checks the EOS logit against `PocketTtsConstants::eosThreshold`, calls `flowDecode` to get a latent, and then calls `runMimiDecoder` inline. It then yields an `AudioFrame` with the samples, the step and the chunk position. The stop request and the EOS-plus-`stopOffset` cutoff both `return` straight out of the loop. The session's `generateChunkCache` and `generateChunkStateful` now build a frames object over the Mimi state, model, keys and writer, hand it each latent with a frame template, and call `finish()` once the loop ends. The streaming generator should do the same, so all three paths share one way of turning latents into emitted audio. That object probably lets decoding overlap with the next FlowLM step.

Because the object may still hold work when the loop ends, every early exit has to become `break` so that `finish()` always runs. A `return` could drop a pending frame or leave the decoder mid-flight. The latent is moved into `decode`, so `createSequenceFromLatent(latent)` must run before the move, not after. The frame passed in carries empty samples along with the step, `index`, chunk count and `std::nullopt` utterance. The decoder probably fills in the samples before writing. I keep the frame metadata exactly as the old yield had it, so consumers see no change apart from timing.

Edge cases: a stop request on the first step should still finish cleanly with no frames. Hitting `maxFrames` without EOS should flush the last frame. Tests should check that, for a fixed seed, a chunk emits the same number of frames, in step order, with the same metadata and samples as serial decoding. They should also check that a stop request mid-chunk still returns with the writer consistent. Whether `finish()` emits or discards pending frames after a stop needs a look at the frames implementation.